Several codec test files each carry their own copy of the same "read an InStream to the end in fixed-size chunks" loop. There is a file-local ReadAll in the 7z LZMA tests, an inline ReadAll in the shared test helpers, and hand-written loops inside Drain and the bzip2 Decode helper. The copies differ only in small details, such as how the loop ends and the default buffer size, which makes them easy to let drift apart. I want a single shared helper for this that every codec test uses, with each test keeping the chunk size it reads with today.

Today every copy does the same thing. It allocates a buffer of the chunk size, calls Read, appends the bytes it got, and stops once a read returns fewer than a full chunk. The 7z test writes this as a do/while on got == buffer.size() with a fixed 40000-byte buffer. The helper header writes it as a for loop with a break and a default chunk of 65536. Drain and Decode repeat the for-loop form inline. These forms stop under the same condition, so I can merge them without changing behaviour. I'll put the one definition in tests/engine/codec/read_all.h, in the cindral::codec::testing namespace where the helper header's version already lives.

The helper header includes the new header, so code that reaches ReadAll through it keeps compiling. Drain and Decode shrink to a call followed by their existing check that one more Read returns 0. The 7z test drops its anonymous-namespace copy and calls testing::ReadAll(decoder, 40000), so its 40000-byte chunk stays. I qualify the call explicitly rather than leaving it unqualified, so nothing can quietly pick up a different overload. Inside cindral::codec, `testing::` resolves to our own namespace and not gtest's, but only because the declaration is visible, which is why each file includes the header directly. I still need to check whether the shared version keeps a default chunk argument for existing callers.

The tests themselves must not change outcome. The edge case worth keeping covered is a decoder whose output ends exactly on a chunk boundary. There the loop needs one more Read that returns 0 before it stops, and Drain's trailing extra-byte check already confirms the stream stays empty after that.